The determinant of residue rows in SparseModDet sends work to the fast dense prime-field determinant only when the walk is "pure" (inside a task). In every other case outside characteristic 2, large residue matrices fall through to the generic dense or sparse paths, and these are slower. The images are taken modulo ring_'s prime and go unguarded on the proven route anyway. So every non-characteristic-2 residue determinant large enough for dense work should use the dense prime-field routine, whether or not the walk is pure.

Right now residue_det checks walk_.pure first. Only inside that branch, and only when !char2 and use_dense_size(stored) holds, does it copy kernel_'s rows into cells_ and call prime_residue_determ with ring_.f.p. Otherwise a pure walk returns kernel_.det(ring_). A non-pure walk goes through use_dense(stored), and then either the sparse det or the generic dense path below. So the fast prime routine is gated on purity for no real reason. The residue is always taken modulo ring_'s prime, whatever the overall modulus. The proven route doesn't guard these images, so computing them with prime_residue_determ is just as valid outside a task.

I'll put the `if constexpr (!char2)` dense-size check first and drop its dependence on purity. For characteristic 2, the pure case still returns kernel_.det(ring_), which is the sparse elimination. After that, the remaining paths, use_dense and the generic dense fill, stay as they are. I'm not changing use_dense_size itself. Note that this branch clears kernel_'s rows, which is the same as today's pure case. The comment needs rewriting to match. A test should compare residue determinants on a non-pure walk, with matrices above the dense size threshold, against the old generic result, and include a characteristic-2 case to confirm its routing hasn't changed.